Library notices currently carry their own advice about where in the window to act, such as "Scan & Reconcile in Maintenance". The engine should report only what happened, and the window should add that pointer in its own words. That keeps UI wording out of the library and consistent across notices.

Today Library emits notice(kind, words) with the whole sentence. For live updates that sentence includes the Maintenance pointer, both for lost events and for a folder that can't be watched. ZeltoApp::setLibraryNotice stores the words unchanged in m_notices as a Notice, or removes the entry when the words are empty, and emits watchNoticeChanged if watchNotice() differs. I want Library to name the kind of remedy rather than the place in the window: none, rescan now, or rescan until the trouble clears. The shell then appends the matching sentence. A plain boolean would not work because the two cases need different wording. Defaulting the remedy to none keeps every other caller and every other emit unchanged.

An empty notice must still resolve the kind even when a remedy is passed. So I test words.isEmpty(), not the composed text. The Library signal gets the same default argument, and its two live-update sites drop the pointer text from their own strings. Wherever notice is connected to setLibraryNotice probably needs a look to make sure the remedy gets forwarded. The test should check the exact shown text for all three remedies and that empty words with the rescan remedy clear the notice.